Several lines in the main-window wiring code run past the column limit the rest of the project keeps. Examples are the constructor's initialiser list, the notice-ticker callback and the tray/close signal connections. The test files have the same problem, plus access specifiers and includes that are not laid out consistently. This should be reformatted to the house style so the formatter check passes and later reviews show only real changes, with no change in behaviour.

In MainWindowSetUp today, the constructor puts window_, login_window_, session_ and machine_code_ all on one long initialiser line. The start_notices_ lambda passes a one-line callback to StartNoticeTicker that runs past the limit. In ConnectControls, the logoutRequested connection spreads a short lambda over three lines, while the closeRequested connection packs everything onto one overlong line. None of this is wrong at run time. It is only inconsistent, and any real edit to these lines would be buried under formatter churn. I want the layout a clang-format-style pass would produce: one initialiser per line once they no longer fit, and lambda arguments wrapped under the open parenthesis. The logout lambda can then collapse to a single body line. The captured values, connection targets, the tray.Remove() calls and the AtClientExit hook all stay exactly as they are.

The same pass should run over the related tests. They get indented access specifiers, wrapped EXPECT lines and long for-loops, QFileInfo and the ServerContextMenu header moved into sorted order, and long qobject_cast conditions split. I will do it mechanically rather than by hand so the result matches the formatter's rules. No new test is needed, since behaviour is unchanged. The existing suites, such as CloseTakesTheTrayIconAwayBeforeAskingToEnd and the MainWindowSetUp step tests, should simply still pass.